The simulator registers its universal HART commands under bare numbers such as 0, 1, 11 and 19, and the common-practice handlers are registered the same way. Elsewhere, the device scan keeps its own private copies of a few command numbers. As a result, the simulator side and the master side each spell out the same protocol numbers separately, and a reader has to know the HART command list to tell what a registration means. Both ends of the link should refer to these command numbers by name from one shared place, so they cannot drift apart.

Right now `UniversalCommands::registerInto` calls `table.add` with literal command numbers: 0 and 11 both reply with the identity, 1, 2 and 3 read the process values, 6 writes the polling address, 12 through 16 read message, tag/descriptor/date, sensor, output and final assembly number, and 17 through 19 write message, tag/descriptor/date and final assembly number. The request byte counts (24 for the message, 21 for tag/descriptor/date, 3 for the assembly number, 1 for polling address, 6 for find-by-tag) and the access kinds sit right next to these numbers. Nothing is wrong behaviourally. The problem is that the numbers carry no meaning on their own. Also, the scan code has its own `IdentityCommand`, `FindByTagCommand` and `TagCommand` constants that duplicate some of them.

The shared header already has a `hart` namespace with a `response` namespace for status codes, which this file pulls in as `rc`. The natural home for command numbers is a sibling `hart::command` namespace of `constexpr quint8` values, named after the HART command titles. I'll alias it as `cmd` the same way `rc` is aliased, and replace each literal with its name. I'm not inventing a separate enum class. `CommandTable::add` takes the number as a plain value, so plain `quint8` constants drop in without casts. This matches how the response codes are already written.

Names matter more than usual here because two pairs are easy to confuse. `ReadUniqueIdentifier` (0) and `ReadUniqueIdentifierByTag` (11) both return `identity()`. `ReadTagDescriptorDate` (13) and `WriteTagDescriptorDate` (18) only differ by direction. I have to check each name against its old number carefully, since a swapped constant would compile fine and silently move a handler. The lengths, access kinds and lambdas stay exactly as they are. Only the first argument changes, plus some line rewrapping now that the names are longer.

The same substitution has to go into `CommonPracticeCommands::registerInto` for 33 through 59. In the scan, the private constants get dropped in favour of `hart::command::ReadUniqueIdentifier` and `ReadUniqueIdentifierByTag`. That file is also being reworked around a master/outcome interface, which is separate from the naming. The scan's `TagCommand` constant goes away too, so whatever used it probably needs to move to `ReadTagDescriptorDate`. That still needs a look.

For tests, the useful thing to pin down is that the registry still answers the same numbers with the same expected byte counts. For example, a request to command 0 and one to command 11 (with its 6-byte tag) both return the identity. Command 17 with 24 bytes round-trips the message. A command that isn't registered keeps returning `CommandNotImplemented`. Existing end-to-end tests that drive the simulator by raw command number should pass unchanged, and that is exactly the guarantee a rename like this needs.